Publishing reports its record counts and its per-month beep through a loose bundle of optional callbacks, kept apart from the progress object that already carries status text. Every caller, the CLI included, has to build this bundle by hand. Progress reporting for a publish run should have one place, so that front ends can supply it whole and callers with only a plain progress still work.

Right now the CLI's publish builds a PrintedProgress<> for status text and a separate BlogPublisher::Hooks whose showCount lambda writes the count text straight to out. The wizard does the same, and also fills in beep. Inside the publisher, Run and BlogArchives::write test each hook for null before calling it. Moving record counts and month starts onto a PublishProgress interface, so they sit beside status, removes the null checks and the third argument. I am keeping a run overload that takes a plain platform::Progress and wraps it, so existing callers that only have one still compile. That overload forwards status, maximum, position, cancel and finished, and probably drops counts and month starts.

For the CLI I add a small PrintedPublishProgress that hands both status and recordCount to the printed progress. Counts then go through PrintedProgress's status rather than a raw write to out, and I need to check that the output keeps the same shape. The CLI makes no sound, so it leaves monthStarted at its default. Tests should pin down the count texts and the number of beeps recorded on the progress object itself.